Converting a complex tensor to a Python list only works for 0-D and 1-D tensors. For a matrix or anything of higher rank, each top-level row of the real part is paired with the matching row of the imaginary part and passed whole to the complex constructor, so the result is an error or nonsense rather than a nested list of complex numbers. The list form should keep the tensor's nesting at every rank, with a complex number at each leaf. It should also cope with any depth the tensor machinery now allows, rather than failing on very deep shapes.

Right now `to_list_of` takes the real and imaginary parts' lists from `part_lists`. If the real part is a Python float, it returns `complex_of` on the two parts. Otherwise it iterates both lists in step, like zip, and calls `complex_of` on each pair of top-level items. That is correct only when those items are scalars. For a 2-D tensor they are lists, so `complex_of` gets two lists. The float check is also narrow: a 0-D part that comes back as something other than a float, an int say, would be iterated and fail.

The fix is to descend the two nested structures together. At each rank I pair items by index, open a new output list when both items are lists or tuples, and call `complex_of` when they are not. I am not recursing, because the flattening path is being made iterative so that nesting depth is bounded only by memory. A recursive walk here would bring back the stack limit on the way out. So I keep a vector of frames, each holding the two part sequences, the output list being built, and the next index. When a frame runs out I append its finished list to the parent's output, or return it if it is the last frame. Indexing with `PySequence_GetItem` works for both lists and tuples, which is why I test for either kind.

For edge cases: each level stops at the shorter of the two lengths, as zip did. A level that is a list in one part and a leaf in the other goes to `complex_of`, so its own checks decide what happens. The 0-D case becomes "not a list or tuple" instead of "is a float". Empty levels, from zero-size dimensions, produce empty lists.

Tests should check that 2-D and 3-D complex tensors give nested lists of `complex` with the right values and shape, that a 0-D tensor gives a bare complex, and that a zero-size dimension gives empty inner lists. They should also check that a very deep shape, such as many dimensions of size 1, converts without a recursion error.